When the last reference to an automation object is released on a thread other than the object's own, the object is torn down right there, on the wrong thread. It should instead stay alive until its owning thread's message loop runs, and only then go, taking the dialog link and app lock with it. A server ended by a last release inside a callback must also be shown to leave no host references behind.

Today the dialog-link test shows that a Release on a worker thread immediately drops the app lock count to 0 and clears dialog.m_pAutoProxy before the message loop has run. That frees the object on a thread that does not own it, while the window is still alive and belongs to the loop's thread. I would rather have the final release hand the destruction back to the owning thread. Until RunMessageLoop runs, the lock count stays at 1 and m_pAutoProxy stays set. After the loop, both are gone, the exit code is 0 and the window is destroyed. Destroying the object in place under a lock would still run its teardown on the foreign thread, so I prefer deferring.

That deferral must not leak references, and the callback-during-query path is the likeliest place. I want the release client to print how many host references remain after its run, probably an added line in fenwold_release_client.exe. The lifetime test will then expect "host references left: 0" after the existing two lines, alongside the check that the server exits within seconds.